Particle test helpers can't build records that contain the particle emission controller, which switches emission on and off at keyed times. Those records can't be created or read back in these tests. They should be supported, like the data and atom controllers already are.

This test support header has a RegisterParticleClasses helper. It registers CGeometryData, CParticleDataControl and CParticleAtomControl with CClassFactory so that particle controller records can be created by class name. The new emission controller, CParticleEmitControl, is also being registered in the library's RegisterLibraryClasses. It gets a row in the table of registered class names, and the spark sample now adds one ahead of its atom simulator. Any test here that reads a particle record holding an emit control would therefore fail to create it, because the factory doesn't know its name.

The fix follows the existing pattern. I include particle_emit_control.h and register "CParticleEmitControl" with the generic CreateObject creator, the same as the atom control. It doesn't need a special creator like CreateParticleDataControl. A test should pin down that a record containing an emit control, with keys such as on/off/on at set times, is created by name and reads back with its keys intact.